After a Stop partway through a long program such as the contour example, the only way to continue is to run the whole program again from the start. The operator needs to go on from a chosen line, by default the line the last Stop came at. The machine should first make a rapid move with the laser off to where the program had reached. It should then carry out the rest exactly as a full run would from that line, with the same feed, motion mode and laser state. The continued program should be loaded into the operator window and previewed like any other program.

Today the workbench has no way to continue a program part way through. The Program menu offers a dry run and a preview of what the window holds, and a Stop only reports how many segments were executed. To continue, the operator has to restart from line one. I want a text transform that, given a program and a line, produces a new program with a short preamble followed by the program from that line on. The workbench writes that text to a file and loads it the usual way. That reuses the whole path through the operator window, the preview and the dry run, rather than teaching the controller to skip lines, which it has no notion of.

The preamble must reproduce the modal state that the earlier lines would have left. The test rows fix it exactly. Going on at line 3 of a small program gives H0, then G00 to X2 Y0 Z0 with EF200 ED300, then H1 G01 F100 before the original line. The laser is turned off before the lead-in and back on only if it was on at that line. The rapid feed set by EF200 on line 1 carries over, and the default ED300 is added. The motion mode and feed come back too, and the rest of the text follows verbatim. The row expects F100 where the program wrote F100.5, so I need to check how the dialect reads feeds to be sure that is the value actually in force. At the last line, where the laser is already off again, the preamble has no H1 and ends in G01 F100 X9. At line 1 the preamble uses the machine's defaults, EF10 and F10, and starts from the origin, so even that case is well formed.

Matching the text is not enough on its own. The resumed contour has to move the machine the way the whole run does from line 1000 on. I run both programs through DryRun with the simulator's journal enabled and compare the paths. Apart from the start point and the end of the lead-in, the tail of the resumed path must match the tail of the full path point by point, within 1e-4 and with the same rapid flags. The lead-in's end must be the full path's point just before that tail. The resumed path must have more than 1000 points and fewer than the whole run. In the journal, the first motion-related calls must be a position compare stop, then the G0 line move, then a position compare start. The laser is driven as the position compare output, so that order is what shows it is off during the lead-in.

On the workbench side, runFrom writes the text with QSaveFile into a resumed folder under the app's local data location. The file is named after the program and the line, for example "contour from line 1000.nc", so it never overwrites the operator's own file. It reports in the output pane when the file cannot be written and returns false. Otherwise it announces what it is doing and calls openProgram. A menu entry asks for the line with QInputDialog.

The dialog's default comes from MachineWatch, which now records the shown line and program at Stop. The workbench uses that line only when it belongs to the program the window holds, and line 1 otherwise. The bounds are 1 to the program's line count. An empty or unreadable program gets a message instead.

The last test drives runFrom on the contour at line 1000 in test mode paths. It checks that the path field ends in the resumed file's name, waits up to 30 seconds for previewShown, and expects the preview to start at x 0.